Settings are named by plain strings throughout the code: the panels, the writer and the tests pass strings like "mfSpeed" or "mfTop" and compare them at run time. A misspelt or renamed key still compiles and then silently matches nothing, so a setting is not saved or not redisplayed, and no one notices. Code should name a setting with something the compiler checks, so that a typo fails the build. The key names stay as text only where config.xml is read and written. The file format, the key order and the optional keys must stay exactly as they are.

Today the settings source holds a constexpr array of 57 SettingKey rows. Each row pairs a quoted name with a member pointer into SettingsRecord, and the keys added later carry an optional flag. findSettingKey walks that array comparing QStrings, and callers hand around names as text: WriteSettings takes a list of strings, and PositionPanel::showSetting compares its QString argument against literals and against the const char* held in each of its rows. Each key is therefore spelt in several places, and only a run-time string compare connects them.

I want code to name a setting by an enumerator, so the compiler rejects a bad name. I will rename the current struct to SettingKeyInfo and add a SettingKey key member to it. SettingKey itself becomes an enum class over quint8, listing the keys in the order they are read. Looking a key up then becomes indexing: settingKeyInfo(key) returns Keys[std::size_t(key)], and findSettingKey goes away. Callers that still pass names as text need a look. PositionPanel's rows and the WriteSettings signature change with it, and the tests move to SettingKey values.

Inside the table I do not want to spell each key three times, as enumerator, string and member, since that only moves the typo risk into the table. A local KEY(name) macro, plus OPTIONAL_KEY for the flagged ones, stringizes the one word, so the enumerator, the file name and the field cannot drift apart. I undefine both macros right after the table. I also thought about one shared X-macro list that generates both the enum and the table. I prefer a readable enum in the header, with a compile-time check that the table matches it.

That check is the core of the indexing approach. The array is sized by SettingKeyCount, which is derived from the last enumerator, mfNewMark. If someone forgets a row, the trailing elements are value-initialised and have a null name. If rows are out of order, some row's key differs from its index. A constexpr rowsInKeyOrder, run in a static_assert, tests both conditions for every position, so a mismatch stops the build instead of letting settingKeyInfo return the wrong field. A new key has to go last in both the enum and the table, and SettingKeyCount must then name it. I will put a comment by the count saying so.

The order still matters for behaviour. settingKeys() still returns every key in read order, now typed as SettingKeyInfo. The optional keys stay at the end, which the monitor test relies on when it takes settingKeys().first(51) as the keys an older file must keep. settingText and setSettingFromText keep their std::visit bodies unchanged and only take the renamed struct. Since the enum is named after the file keys, the reader and the writer still match against key.name as before.

For tests, the existing write tests should pass unchanged apart from naming keys by enumerator. I would add a check that every settingKeyInfo(k) has k as its key and that the names are unique. I would also add a round trip for one optional key by enum, confirming that it is added to an older file once and read back. The ordering itself is pinned at compile time by the static_assert.